When I open Properties on photos, the file manager's properties windows often come up behind the gallery window on X11, so I have to go looking for them. The windows opened at my request should appear in front of the gallery.

Today FileManager1::message always sends an empty string as the startup notification id in the ShowItemProperties call. The old comment assumes the file manager raises its window itself. Without a valid id, the window manager's focus-stealing prevention can keep the new properties window behind ours. The fix is to let the caller pass an id through. showItemProperties, call and message each get an optional startupId parameter with an empty default, so showItems and the existing callers stay the same. I considered raising the window from our side after the call, but we have no handle on the file manager's windows, so passing the id is the only reasonable route.

GalleryModel::showProperties obtains the id on the main thread with X11RequestedWindow::expect(), before the work goes to the background queue. It carries the id through the ShowItemProperties function type, which now takes a second argument. If the call fails, the model forgets the id again on the main thread so it doesn't linger. The test lambdas need the extra parameter. A test should check that the id reaches the D-Bus message, and that a failed call still reports its error.